The GTK window opener spells out its fallible return as a raw `std::expected` with a string error. The project has a shared result alias in the platform layer, and this should use it. Then window creation reads the same as the rest of the codebase, and a later change to the error type happens in one place.

Today `open_window`, in both the GTK web window header and its implementation, returns `std::expected<WebKitWebView*, std::string>`. It takes the web context, window settings, default icon, injected scripts, the message handler and the new-document callback. Elsewhere the project probably already routes fallible calls through `result<T>` from `platform/result.hpp`. This function is an outlier that hardcodes the error type. I'll switch both declaration and definition to `result<WebKitWebView*>` and include `platform/result.hpp` in each file. The parameters and the body stay as they are.

This only holds if `result<T>` is an alias for `std::expected<T, std::string>`. That needs a look. If the alias uses a different error type, every `std::unexpected` the body builds and every caller reading `.error()` as a string would break. Callers of `open_window` should compile unchanged if the alias matches. The build itself is the main check. There is no new behaviour for a test to pin down beyond existing window-open failures still reporting their messages.